When an animated image is opened as an animation, the user gets no note about it. Frame delays are silently clamped, so a 70-second frame quietly becomes a shorter one. The user should see the frame count and total length. They should also be told how many frames' timings were changed and to what bounds, so the playback is not a surprise.

Today ReadImageAnimation reads each frame's reader.nextImageDelay() and passes it straight into ImageFrameDuration. That function clamps the delay between kShortestImageFrame and kLongestImageFrame. Nothing records whether the clamp actually moved a value, so the caller cannot report it. ReadAnimationFile returns an empty note for images. I'll give ReadImageAnimation an optional int* counter, defaulting to nullptr so existing callers are untouched. It increments whenever the resulting duration's count differs from the raw delay. I prefer this to comparing durations afterwards, because the raw delays are gone by then. I also prefer it to returning a new struct, which would ripple through every caller.

One subtlety is that Qt's GIF reader already reports 0 and 10 ms delays as 100 ms. Those frames therefore arrive unchanged and do not count. The header comment should say so. The existing GIF test with delays 0, 50, 10, 2000 and 70000 ms should pin the count at exactly 1, the 70 s frame cut. ReadAnimationFile then passes a counter in and builds the note. That note gives the frame count and total length to one decimal, and adds the changed-frames line only when the count is positive.